The installer's user-facing error messages are written inline as Turkish string literals scattered through the code: staging folder creation, making a file runnable, refusing symlinks, and loading the network module. That makes the wording hard to review and keep consistent, and there is no single place to edit or translate the messages. All user-visible message text should live together, with the messages shown to users unchanged.

Right now, when StagingFolder fails to create a folder with mkdtemp, it builds its app::Error from a literal that takes the program folder and the system message. makeProgramFileRunnable and placeStagedFiles do the same with their own literals for the file path and the relative link name. HttpModule's createHttpTransport likewise hardcodes the text for the module that fails to load and for the interface mismatch. I want every call site to get its text from one Texts header through small named accessors such as texts::stagingNotCreated(). Each accessor should return a QString that still holds the same %1 and %2 placeholders, so the existing .arg() calls and their argument order stay as they are.

The main risk is placeholder drift. If a moved string loses a %2 or swaps the order, QString::arg quietly produces wrong output instead of failing. HttpModule also needs HttpError.h included directly now that it uses HttpError without the HttpClient include, and that still needs a check at build time. A test should confirm each message matches its old wording after substitution, placeholders included.